Long scans in our string and memory routines run well below what the memory system can deliver once the data no longer sits in the nearest cache. The search for a marked byte (the strlen/strchr-style `find`) and long `memcmp` both stall waiting on the next cache level, because the hardware prefetcher alone does not keep ahead of them. We want these scans to keep their throughput on large inputs that miss in cache. Short inputs, which are mostly in cache already, must not get slower. Results must not change.

In `find`, once p is aligned, the main loop steps 128 bytes at a time and calls `any_marked<8>`. That function loads eight 16-byte blocks, applies `zero_where` and folds them into one running minimum. Each `minimum` depends on the one before it, so the chain is serial. On large buffers the loop waits on cache misses the processor's own prefetching does not hide, and the serial chain adds latency on top.

My first fix is to ask explicitly for the lines ahead. I'll add a small `prefetch` helper that requests the two 64-byte lines of a 128-byte step, and call it at a fixed distance, `kPrefetchAhead`, set to 1024 bytes. A prefetch never faults, so pointing past the end of the string is harmless and needs no bounds check. That matters because the loop doesn't know the length. My second fix is to turn the minimum in `any_marked` into a tree: load all k blocks into an array, then halve the width each round so the minimums run side by side. This needs k to be a power of two, which the comment should say. The result is unchanged, because min is associative and the zero-byte test on the final minimum is the same.

`memcmp` gets the same treatment. Its 64-byte loop moves into a template `compare_long<ahead>` that prefetches both p and q at `kPrefetchAhead` when `ahead` is set. Below a threshold (`kFarFrom`, 16384) the data is probably already in L1, and the extra requests would take load slots from the comparisons. So I'll choose between the two versions once, outside the loop, rather than branch inside it. The tail and difference handling stay as they are.

Tests should pin down that results are unchanged at every alignment and length, especially near the end of a page and around the `kFarFrom` boundary. The benchmark buffer helper should align to 128 rather than 64 and allocate 192 bytes of slack, so the 128-byte steps start on a boundary. It's worth checking that `find` never reads past the aligned block that holds the terminator. The prefetch may point beyond it, but the loads must not.